The mock host's reference ledger is only as complete as the list of object kinds it checks. Today it checks the app, scene, camera, dialog, the shape, stream and center views and the part objects one by one. A new kind of host object that is left off that list could leak references without the ledger noticing. The ledger should count every reference handed to the plug-in, whatever the object, so that "balanced" means the plug-in holds nothing and nothing was misused.

Right now ledger_balanced checks world.misuse, then walks a fixed list: the counts of app, scene, camera_object and dialog_object, the used slots of the three view pools, and part_objects. Each Counted object tracks its own count through hand_out, AddRef and Release. The problem is the list itself. Any object kind that nobody adds to it is never checked. I want a single running total, world.outstanding. It goes up whenever a reference is handed out or added and down on every Release. Balance then becomes misuse == 0 and outstanding == 0. The per-object count stays, because Release still needs it to flag the release of a reference that was never handed out.

hand_out lives in the header, and the counter belongs to world, so I am adding a free function, handed_out, that hand_out calls. It is defined here. hand_out also has to become public, because view_onto creates views from outside the class. For a counted view it now sets count to 0 and goes through hand_out, instead of writing 1 straight into count, which would skip the total. AddRef still reports misuse but also adds to the total, so the ledger stays consistent. reset_world probably has to zero outstanding as well, which I need to check. A test should hold a scene reference while the run ends, see that the ledger is not balanced and no outputs are written, then release the reference and see the outputs appear.